The scale properties window does not treat a scale connection the way the other scale windows do. When it connects on its own, it skips the "This is a Modem connection. Continue?" check and shows no error when the connection fails. When it closes while a link is open, it should behave like the scale windows: a cable link closes without asking, and a modem call asks whether to remain connected and is kept only if the user answers Yes. Connecting and closing should look and act the same from every window that talks to a scale.

Today ScaleWindow::connectScale does three things. It asks the modem question when the scale's ConnectType is Modem, calls session().connectScale(m_number), and reports any failure string through dialogs().error. On close, ScaleWindow::closeEvent waits on the exchange and, if connected, calls beforeClosing. It then disconnects right away for a non-modem link, or asks "Do you wish to remain connected?" for a modem link and disconnects only on No. All of this is member code tied to ScaleWindow, so ScalePropertiesWindow cannot reuse it. That is why its ensureConnected calls session().connection().ConnectScale directly, with no modem question and no error shown.

I am not going to make the properties window inherit from ScaleWindow. Instead I am moving both behaviours into free functions that take the window and the FarmSession, with the scale number as well for connecting. connectScaleAsked looks the scale up with IndexOfNumber and returns false if it is missing, then asks, connects and reports. It returns true only if both the scale's Connection.Connected and the link's Connected are set. closeLinkOnClosing returns early when no link is open, then reads the link's ConnectType rather than the scale's, because the link is what is actually open. The message strings keep the ScaleWindow::tr context so existing translations still apply. ScaleWindow::connectScale becomes a thin wrapper that still retranslates and returns isConnected. closeEvent keeps its wait and its beforeClosing call.

The properties window then needs to call connectScaleAsked from ensureConnected and include ScaleWindow.h. Its close handling also needs closeLinkOnClosing, which I still have to wire into its close path. Tests should pin down three things. Closing on a cable link drops it and asks no question beyond the earlier "connect now?". On a modem call, connecting asks exactly the modem question. Closing asks exactly the remain-connected question, and the link stays up only after Yes.